The demo frame's run is fixed today. It always instantiates the built-in sample device type, always changes the same single parameter to a hard-coded value, and saves the instance only into an in-memory property bag. A saved instance therefore cannot be reopened later. The time-out comes only from the options.

I want the run to do four things. Take the device type and any number of parameter settings from the command line. Save into a project file on disk, and be able to open such a project and show each instance's offline values and channel protection. Fall back to the host's "Timeout" registry setting. Report bad input, such as an unknown type or a refused value, as a usage error and not as a DTM failure.

Right now CDemoRun::Execute brings up one DTM. It uploads, runs the method, and sets kWrittenParameter to kWrittenValue through the parameter document. Then it downloads, refreshes, saves into m_saved (a CPropertyBag member), releases, and has LoadAndCompare load the bag into a fresh DTM. InitNew always gets CFrameRegistry::kSampleDeviceType. SetParameters goes through Require, so a refused value becomes a generic runtime_error. Nothing checks that the DTM actually holds what was written. The release in LoadAndCompare waits until "OnPreparedToRelease" appears exactly twice and ignores whether that wait timed out. The upload's first wait ignores its timeout too.

I'll split Execute into two paths. If m_options.open is set it goes to OpenProject, otherwise to RunNewInstance. RunNewInstance first runs CheckDeviceType. That check looks for the device type's key under CFrameRegistry::kDtmKey in the machine registry and throws EUsageError when the type is empty, contains a backslash, or has no key. It's better to catch a typo up front than to get an obscure InitNew refusal later. I also drop m_saved. Save writes an SProjectInstance built from the bag into a CProjectFile at m_options.project. LoadAndCompare and OpenProject both read instances back through CProjectFile::Load. A shared LoadInstance loads a bag, then calls Environment and Config with the instance's own system tag. ShowInstance prints the upload menu offline and then the channels.

For the channels I query IDtmChannel and walk ReadOnlyChannelCollection from 1 to its count. For each channel I ask for its parameters under the PROFIBUS protocol GUID and pull out the protectedByChannelAssignment attribute. A value of "1" prints as protected, any other value as not protected, and a missing attribute or closing quote as "unknown". Scanning text this way is crude, but it matches how the frame already handles documents elsewhere.

SetParameters has to change as well. I apply every setting from m_options.settings to one document and send it in a single call. A failed HRESULT stays a runtime_error, but VARIANT_FALSE becomes an EUsageError that names the first parameter. After the call I read the document again and compare each value. The DTM keeps floats, so "2" and "2.0" or 0.1 written back can differ textually. SameValue therefore parses both sides with strtod, requires the whole string to be consumed, and compares them as float. If either side isn't a full number it compares the text exactly. I also guard against a null parameters interface.

The release of a loaded DTM can run more than once now, because OpenProject handles several instances in a row. A fixed count of 2 would be wrong. ReleaseLoaded counts the OnPreparedToRelease events already seen and waits for one more, so WaitForEvent takes a count. The timeouts all share one TimedOut helper. m_timeoutMs comes from the options, then the registry DWORD "Timeout" under kTimeoutKey, then kDefaultTimeoutMs. The constructor also builds the terminal dialog, passes the dialog and trace setting to the frame, and uses the project's folder (the open path or the project path) as the frame's project folder. Require prints a trace line when tracing is on.

Elsewhere, CFrameContainer's constructor needs the terminal flag, and its tests pass false. The header's comment and constants need updating. Tests should pin down several behaviours: an unknown device type is rejected before any DTM call; SameValue accepts "2" against "2.0" but rejects a differing value; a refused SetParameters gives EUsageError; opening a project with two instances releases both without timing out; and a channel without the attribute shows "unknown".